The operation history only gets an entry when an update or restore finishes. If the program is killed or the machine loses power partway through a flash, nothing is recorded, even though the adapter may have been erased. A cancel before anything was touched is logged as a vague failure, and nothing says whether a failed run changed the adapter at all. I want the history to show an interrupted operation as interrupted, to mark whether the erase happened, and to say plainly when a cancel came before the erase. The automatic-backup logic and anyone reading the history depend on knowing this.

Right now OperationRecord collects its details and writes one JSON line only from finish(). The destructor calls finish(false) when nothing else has, so normal failures are covered. A killed process never gets there, though. The one moment that matters most, an erase that never finished, leaves no trace at all. read() hands back the raw lines, and append() creates the file with ::open and mode 0644 after a plain mkpath. The entry's toVersion also comes from m_device.version() at finish time, which after a failed flash may not mean what a reader expects.

The fix is a second line written at the point of no return. Each record gets a UUID id. When the flash commits to erasing, the record appends a "started" line with that id. finish() later writes the final line with the same id. To make this work, DeviceFlash needs to know which record is active. The record registers itself with setActiveRecord in its constructor and clears it in its destructor. commitToErase() then calls started() on it. I also want cancelling and committing to settle with a single atomic outcome, so m_flashCommit moves from Preparing to either Cancelled or Committed by compare-exchange. A cancel that arrives after the commit returns false, and a commit that finds a cancel returns false without erasing or writing "started". cancelBeforeErase also sets m_cancelTransfers so reads done during preparation, such as the backup, stop at their next slice. Writing "started" when the record is created would be simpler, but then every pre-erase failure would look like a possible erase. The automatic-backup state logic treats an interrupted or erased failure as one that changed the adapter, so that distinction has to hold.

On the read side I split the function. readLines parses the file, and operations folds the lines together. A "started" line becomes an entry whose result is rewritten to "interrupted". A later line with the same id replaces it in place, so the entry keeps its start-time position. Lines without an id, from before this change, pass through untouched. So does a final line whose id never started, which is the common case of an operation that failed before erasing. Callers of read() get folded operations without changing anything.

Both lines are built by one line() helper so they carry the same fields, plus a new "erased" flag taken from m_erasing. toVersion now uses m_toVersion and falls back to m_fromVersion instead of asking the device. I still need to check that the flash path actually sets m_toVersion. started() returns early if it is already erasing or finished, so a second commit or a late call after finish cannot add a stray line. In finish(), if nothing was erased and the device reports isFlashCancelled(), the error becomes "Cancelled before anything was erased." instead of the first device error or the generic text.

The history file also moves to PrivateFiles::makeDirectory and PrivateFiles::open. That way it is created with the same permissions as the program's other private data rather than a fixed 0644. The O_CLOEXEC flag that is currently passed explicitly is dropped, so I should check that PrivateFiles::open sets it.

Tests should pin down several cases. A process killed by a signal during the erase shows up in `history` as "interrupted" with erased true. A cancel before the erase records "failed" with the cancel message and erased false, and the adapter is left untouched. A normal success leaves one entry, not two. Old id-less lines still read unchanged. The backup-retention tests should confirm that an interrupted run counts as having changed the adapter.